The crash report's listing of the main thread's stack does not reliably end the way it should. Whether the main thread crashed, is blocked in the system waiting for a worker, or is sleeping, its section should end with main, then __tmainCRTStartup, then the system's thread start (BaseThreadInitThunk, ending in RtlUserThreadStart). No stale start-up addresses should sit between them, and nothing above main should appear except the program's own procedures and system code. Readers use this tail to trust the rest of the report.

The report's main-thread section is probably built by walking frames and resolving each return address. When the main thread is inside a system wait, its call goes from kernel32's stub into kernelbase's procedure. That route, or leftovers on the stack from the start-up code, can leave extra lines near main. Those lines are stale start-up addresses that resolve to faxor_example.exe but to no real caller. I want a test that covers several scenarios: a crash in main itself (av-read, throw), a crash in another thread while main waits (av-in-thread, av-in-work-item), and main sleeping or waiting among many threads (eight-threads). The stack-walking fix itself lives elsewhere. This test pins down the result.

For each run I take the section headed "main thread ($" up to ":" and require at least four lines. I find the first line that ends in " main", and I match on suffixes so the address and module prefix don't matter. The next two lines must end in __tmainCRTStartup and BaseThreadInitThunk, and the last line must end in RtlUserThreadStart. Every line above main has to be either not from faxor_example.exe or resolved to crash_example.cpp. That catches stale executable addresses without forbidding system frames. Before reading at+2 I assert that it is below the section size, so a missing main fails cleanly instead of reading out of bounds. SCOPED_TRACE names the scenario, and the size assertions and the check above main print the whole output.